The main window's dialogs are now built lazily, after its first painting or when something needs them. When they are built, their translators land at the end of the translation order. They should instead be translated in the turn they would have had if built at startup, so that order-dependent translations still come out right.

Right now the manager's registerTranslator only appends to m_translators, and translateAll runs through that list in order. TbsPolyglotTranslator::attach sets the manager and translates at once. A window made later than its turn therefore goes to the end of the list. Reordering in translateAll would not help, because the manager has no record of where a window belonged. The moment that fixes the place is when TfrmBase::setWindowMaker is called. So I give registerTranslator an optional "before" translator and insert in front of it when it is found. If it is null or missing, I fall back to appending.

I also give the manager an arrival place, a PendingTranslation set while the maker runs. attach hands new translators to that place instead of registering and translating them at once. Duplicate and null translators are still rejected. Tests should pin down three things. Insertion lands before the given translator. An unknown "before" appends. Lazily made dialogs end up in the same order that eager creation would give.